The small test helpers for patching a 32-bit value into a byte buffer and for making a plain message with a Subject are only declared in the shared test header. Any test using them must also link the store-writing helper source. They should work from the header alone.

Right now the header in ferrolt::testing only declares PutU32 and SimpleMessage. Their bodies live next to WriteStore in the helper source file. So a test that only wants to poke a field such as kEntryLengthField or kEntryOffsetField, or to build a throwaway message, still depends on that whole translation unit. That is probably what causes link trouble for lean test targets. Both functions are tiny and have no state, so I am moving their bodies into the header as inline functions and deleting the out-of-line definitions. I prefer this to adding the helper source to every test target. The inline keyword matters here: several test files will include the header, and without it they would produce duplicate definitions.

The behaviour stays exactly as it is. PutU32 writes little-endian through operator[] and never resizes the string, so callers still have to provide at least four bytes starting at `at`. SimpleMessage keeps the same From line and the same CRLF separators. I still need to check that the header brings in <string> and <cstdint> by itself. A test should include only this header, use both helpers, and link without the helper source. It should also check that PutU32 puts the low byte first.